The message dialog carries eleven window settings (Setting1 through Setting11) that callers of ShowMessage must pass or default, yet the dialog's look never uses them. They clutter the API and suggest behaviour that doesn't exist. Drop them so the dialog and ShowMessage expose only what actually affects the result.

Right now MessageDialog holds Setting1 to Setting11 with defaults like 1, true, 12, 4, 5.0f, 0.2f and 255. The comment admits they are kept only for the caller's sake and the dialog's look does not depend on them. ShowMessage takes Setting1, Setting5, Setting7, Setting8 and Setting11 as parameters, copies them onto the box, and hard-codes the rest. For Setting11 it clamps an int32 into int16 with std::clamp. None of this reaches what the user sees. I'd rather delete the fields outright than keep them documented as no-ops, because nobody reads them.

Removing them means removing the matching parameters from the ShowMessage declaration and definition. The trailing button-caption parameters move up right after ForeColor. Any caller that passes these arguments positionally will stop compiling, and that is the point, so every caller probably still needs a look. The algorithm include was only there for the clamp, so it can go. The seam test loses its Setting4 and Setting11 checks. It keeps pinning down the title, the captions, the default button and the scripted return value.